The editing state's selection flags, SingleSel and MultiSel, are plain fields that any caller can set to any value. This lets them disagree with each other. Selection should go through a consistent interface so the two stay coherent. The arrange-window tests need updating to read the selection that way.

Today canvas::EditingState exposes SingleSel and MultiSel as raw values. Test fixtures set them by hand, for example -1 and 0, and tests compare them as truthy integers. Since any code can write either field independently, nothing stops both from being set, or one being left stale. Reads like `s.SingleSel != 0` also leak the integer encoding. The state now exposes SingleSel() and MultiSel() as boolean queries, plus operations such as selectSingle, selectMulti and addSingle for changing the selection. Every reader has to switch to the call form, or it will not compile.

In this file, that means the two assertions in the arrange-window tests: SingleSel after clicking the text, and MultiSel after the rubber-band drag. Their meaning stays the same, and the tests should still pin down that a plain click yields a single selection and a band yields a multi selection. Other test files need the same conversion, including the selected() helper and the clipboard fixture's setters. It is probably worth grepping for any remaining direct writes.